When the audio driver hangs inside a device open, close or list, the engine's behaviour has no test covering it, and we cannot simulate a hanging driver at all. What we want is this. The board keeps playing on its silent clock while the open overruns. It then reaches its device soon after the driver answers, within 2 s. Later device jobs, such as reopening after a loss, still work. A preview output whose driver hangs must never hold up the board's own device, including reopening it after a loss. A stuck driver must never leave the board silent or stranded.

Today each output has its own device thread, driven through RunDeviceJob with a time limit, plus the job enum, mutex, condition variable and DeviceThreadStuck flag in TOutput. On top of that sits a process-wide TSdlGate. It serialises every SDL open, close and list across both outputs, with a bounded wait. The design means that when the preview's driver hangs inside its open, the board's job fails after the limit instead of blocking its thread. It still fails, though. While the preview is stuck, any board reopen after a loss keeps failing until the gate frees. Whether the board then gets back promptly depends on retry timing I would have to trace through the supervisor.

The device-thread machinery is moving into a per-output TDeviceJobs object from audio/AudioDevice.h, and TSdlGate is going away. I prefer owning this behaviour in one place over patching the gate. A job that overruns kDeviceJobLimit should be abandoned rather than poisoning the thread. The output falls to its silent clock, and the answer the driver eventually gives should let the output reach its device without waiting for a full retry cycle. Whether the shared SDL device table still needs serialising under the new structure needs a careful look in AudioDevice. Dropping the global gate only works if that holds.

None of this can be tested without a way to make the driver hang. I am adding SetDeviceHookForTest to the engine. It takes a function of the output id that runs on that output's device thread at the start of every open, close and list, where the driver would be called. A null function clears it. In the test file, THangingDriver wraps it as an RAII helper. It sleeps for the chosen time inside only the first job it sees, on one output or on all of them when the output is negative. It records in shared atomics the steady-clock time at which that hung job returned. The state lives in a shared_ptr because the hook may still be running on an abandoned thread after the helper is gone. The destructor clears the hook.

The first test makes the initial open hang for 2500 ms, past the 2000 ms job limit. Right after Start the mode must be Silent. A tone player then runs, and the engine must have its device within 5 s of the start. The time between the driver answering and HasDevice turning true must be under 2000 ms. After that the player's time must advance, and BuffersRendered must grow by more than ten, which proves the device callback mixes. A SimulateDeviceLoss must then go to Silent and come back to the device. That checks that the overrun did not leave the device thread unusable.

The second test starts on the dummy driver and hangs only the preview output for 3000 ms after a separate preview device is set. Meanwhile the board must stay on its device and keep rendering, more than twenty buffers in 300 ms. Then the board's device is lost on purpose. It must be back within 2 s of the preview's driver answering, and it must render again. SDL's dummy driver opens one device at a time, so the preview itself stays silent here, and the test must not assert otherwise.

The edge cases I care about are cleanup and ordering. Each test resets with StartOffline, and the second also clears the preview output. Comparing against the recorded answer time, rather than the start, separates a slow driver from a slow engine. Shutdown also now closes through Jobs.Close with a bounded wait, so exit must not hang on a stuck driver.